The offline renderer has gaps in how it handles audio files. When an input file was cut short, its reported frame count still comes from the header, so the tool has no way to see or report how much audio is really missing. When 16-, 24- or 32-bit integer output clips samples beyond full scale, nothing counts them. The writer also manages its own temporary file. That makes it hard to prepare every output of a run (audio, voices CSV, piano roll, saved state) together and check them all before any work starts. The tool should report truncated input and clipping, and handle all of a run's output files in one consistent way.

Right now `AudioFileReader::FrameCount()` returns `info.frames`, and the header comment says it is the figure the file's header announces. That is not true for a truncated file. libsndfile reads the data chunk only as far as it goes, so the number is really the frames that can be read. The header's own figure is lost. I want two numbers. `FrameCount()` stays the readable frames. A new `AnnouncedFrameCount()` gives the header's claim. libsndfile records the header figure only in its log, as lines like "data : N (should be M)" for WAV or "SSND" for AIFF, so I parse that log and scale the frame count by the ratio. When nothing matches, the announced count equals the readable count. That keeps ordinary files and formats without such a log line unchanged.

The writer owns an `AtomicFile` and puts the file in place on `Commit()`. That keeps audio separate from the other outputs, which the caller would now plan and check as one set. So I let `Open` take an open descriptor and use `sf_open_fd` with close_desc false, so the descriptor stays with the caller. `path` still chooses the format and names the file in messages. `Commit()` becomes `Finish()`: it completes headers and flushing, but does not rename or close. The caller handles that. The header no longer needs `AtomicFile.h` or `<memory>`. `WriteAudioFile` still has to replace the target only once the file is complete, so it probably needs its own temporary now, and I note that in its comment. The render tool's callers need updating to the new `Open` and `Finish`.

For clipping, `SFC_SET_CLIPPING` already clips instead of wrapping, but nothing counts. In `Write` I count samples where `!(fabs(v) <= 1)`, only for PCM 16/24/32 subtypes, so NaN counts too and float formats report zero. Tests should check that: a truncated WAV and AIFF give an announced count larger than the readable one, an intact file gives equal counts, 16-bit output with ±1.5 samples is counted but float output is not, and the caller's descriptor is still usable after `Finish()`.